The logger-instance test file also holds a test for CResultDef, a type unrelated to logging. The test suite should be trimmed and regrouped so that each test file covers only its own unit. This keeps failures easy to place and stops stray standalone tests from piling up.

This file includes runtime/result_def.h only for one test, StoresNumbersAndFormatsTheMessage. That test calls SetResultEx with a printf-style format and then with nullptr. It checks the category, the code and the formatted or empty message, and that a copy keeps the code. Nothing else here uses CResultDef, so that test and the include can go together. The rest of the file, including the reset test that expects 16 lines ending in "m20", needs no change. The same cleanup elsewhere folds standalone tests into existing ones: the preset capacity check moves into the capabilities test, and the stop-event case becomes a row in the identification table.

Before dropping the ResultDef test, I still need to check that CResultDef's formatting and its nullptr-message path are covered somewhere else. If they are not, those checks belong in a test file for that type rather than being lost. After the edit, the logger tests should still build without the removed header and pass unchanged.